Loading a JWW document with a very large entity list takes two full passes over that list: one pass only counts each kind of entity so the arrays can be sized exactly, and a second pass reads the records. On big drawings the counting pass costs real time. A long list should be read in one pass, and the result must be the same as before: the same records in the same order. A file cut partway through must still keep every record read before the cut, and no bytes may differ from a full read.

Today ReserveForList always sizes the arrays exactly before reading. It copies the byte reader, makes a scout TEntityReader with the same class numbers, and runs CountKinds over the whole list. Then it reserves each kind's list and EntityOrder to exactly those counts. The aim is to never grow an array during the read, which would copy every record and briefly hold two copies of the largest arrays. For a long list that first pass is pure overhead. Where memory that is reserved but never written costs nothing, which is probably the case on Linux and macOS, I can skip the count. Instead I reserve, for each kind, the most records the remaining bytes could hold, capped at count.

To get that upper bound I need the fewest bytes a record can take: a two-byte class tag, each string empty (one byte), and no optional tail. EntityOrder gets the bound of the smallest kind. I keep the counting pass for short lists, up to a threshold of 4096. There a huge over-reservation would be out of proportion to the list and the pass is cheap. I also fall back to counting when the platform has no free untouched memory, or when the big reservation throws bad_alloc. Growing the arrays as the read goes is the other approach, and the existing comment already says why it is worse.

The test has to push the list past 4096 entities. It appends every kind of record many times, checks that the order and all records match, then cuts the bytes in half. The cut load must fail but keep more than 2048 entries. Its EntityOrder must agree with EntityTotal and with the source's kinds and indices. Every kept record must be byte-identical to the same record from the full read, so reading into the oversized arrays does not change content.